Today the TEMP duplicate merge and the TEMP reader find the file they work on through a global, the current terminal's CurrentTempFile. So every caller has to set that global first, and a run that forgets to set it or leaves it stale works on the wrong file. That includes tests, the fuzzer, benchmarks, the command-line tool and the selection dialog. Callers should be able to name the file they mean directly, with nothing left in shared state between runs.

Right now `TempFileRemoveDuplicates(list, report)` starts by reading `CurrentTerm().CurrentTempFile` into `path`, and `TempFileOpen` and `TempHeaderList` probably pick their file the same way. In the soak test here, the temp-file row's rewrite lambda writes `f` into `CurrentTerm().CurrentTempFile` and then calls the merge. That is a hidden side effect on a global inside a parameterised test that also exercises other file kinds, and it pulls in `foundation/shellservices.h` only for that. I'll make the path an explicit first parameter and have the function use it as given. I could keep the global and add an overload, but that leaves two ways to name the file, and the stale-global bug would remain for anyone on the old form. So every caller changes. The fuzzer, the benchmarks, the CLI (through a small absolute-path helper), the dialog (which keeps its own `tempFile_`) and the merge fixture all drop their set-and-clear of the global.

In this test file the rewrite lambda simply passes `f` through to the merge. The include moves to `foundation/shellsettings.h`. I expect that one still provides something this file uses, though that needs a look. While touching the DCB row I'll split the long lines; their behaviour stays the same. The existing assertion is the real check: outside writers lose no records. It should still pass with the merge pointed straight at the test's own file rather than at whatever the global last held.